The command-line converter only passes a video bitrate and picture fit to each conversion. Any other choice made on the command line, such as subtitles, preferred language, loudness normalization or subtitle encoding, never reaches the per-file conversion. Every per-file run should honour all of the chosen settings.

Today ConvertFile takes `videoKilobits` and `fit` as separate arguments and builds a ConversionRequest from the source, the target and those two values. The request has grown to carry subtitles, a preferred language, loudness normalization and a subtitle encoding. A new argument for each of these would keep stretching the signature, and every caller would have to repeat the list. Instead, the command builds one ConversionRequest up front, and ConvertFile takes it as `settings`. Each file then gets a copy of the settings, with only `sourcePath` and `targetPath` filled in from the SourceAndTarget.

Taking a copy matters because several worker threads share the same settings, so none may change them. The header comment should say the settings carry everything except the source and target. The call in RunConvertCommand needs updating to pass the settings. The same settings object can also feed the single-file preview path. Tests should check that a subtitle or loudness choice actually reaches the encoder arguments for each file.